When every point of a branch sits at the same line speed, or every point has the same spinner reading, the calibration fit should come out exactly. Today it does not. Three points at 0.9 line speed should give no line, but they give a steep, finite line instead, because the single-precision mean is 0.8999999 and not 0.9. Points that all share one reading should give a level line at exactly that reading, but they give a slightly tilted one. R² for them should show "N/A", but it can show a number. These false results reach the user as thresholds and quality figures.

Today CalculateBestFit sums the branch's points and takes meanX and meanY in float. It then builds sxy and sxx from the deviations from those means. It relies on sxx being zero, which makes the slope non-finite, to catch one point or a single line speed. But when the float mean of identical speeds rounds away from the speed itself, each dx is a tiny nonzero number. Then sxx is nonzero and the slope is a huge finite value, so no NoFit is returned. The same rounding on meanY leaves sxy slightly nonzero when all readings are equal, so the slope is not exactly 0. In CalculateR2 the total sum of squares around a rounded mean can likewise be nonzero, so the tss == 0 test misses.

I'd rather ask the actual question, whether all x or all y in the branch compare equal, than add a tolerance on sxx or tss. A tolerance would also reject genuine close-together speeds and would need a scale I can't justify. A small template helper over the branch, indexed by tuple element, answers "one shared value" exactly and returns true for an empty branch. That lets it also cover n == 0 and the single-point case. So I'll return NoFit when the line speeds share one value. When the readings share one value, I'll return {0, reading} with the reading captured in the loop. I'll guard that with isfinite(sumX), so a NaN or infinite line speed still falls through to the existing non-finite check and gives no line. A NaN never compares equal, so it can't make speeds look shared either. CalculateR2 gets the same readings check alongside tss == 0.

Tests should pin down several cases. Three points at 0.9, 1.7 and 1.8 should give NoFit and "N/A", and so should a negative-branch case mixed with a positive point. Level lines should come out with slope exactly 0 and intercept exactly the reading, with a threshold that is not finite and R² of "N/A". A NaN line speed beside a shared reading should still give NoFit.